When a learner keeps mixing up two flags, the multiple-choice question for one of them still picks its wrong answers at random. The other flag of the pair rarely appears, so the learner seldom has to tell the two apart. A card that belongs to a live mixed-up pair should offer the other flag of that pair among its choices, so practice targets the confusion directly.

Today `contrastPairs` finds pairs from answer history plus a list of likely pairs, and `livePairs` filters them, but nothing turns a pair into choices. In `PracticeWindow::startSession` each card's question comes from `makeQuestion(card, learnt, random)`, which draws its distractors from a scored pool. I'll add `partnersOf(pairs, itemId)`. It maps the item to its flag index and collects `flagItemId(pair.partner(flag))` for every pair that has it. A non-flag item gives an empty list. The ordering comes from the pairs themselves, which the header says are most mixed up first. The session computes the live pairs once, with `alikeflags::likelyPairs()` as the likely list. That list is a `std::vector`, so `contrastPairs` takes one in place of a `QList`. `makeQuestion` takes the partner items and puts them in first. It skips a partner that is the card's item, already offered, not applicable to the direction, or that looks the same as the card or an existing choice.

The test fixtures change to the vector type. I'll add a check that with b mixed up with both h and e, partnersOf for flag:b returns flag:e then flag:h, and for flag:e only flag:b.